Signing works only with certificates whose private key lives as a file in the My store. Users with a smart card or USB token (PKCS#11) cannot sign: either their certificate is not found, or it is found but acquiring its key fails with "no key property". We want the key of a certificate on a hardware token to be usable for signing. The key stays on the token. The PIN the user enters logs in to the token. A wrong or locked PIN should give an error that names the token. A token that needs no login should work at once.

Today `aquireCertificatePrivateKey` only looks for keys on disk. It takes `keyFiles()` from the store and asks `CertStore::findKey` for a match against the selected certificate and its file. It also collects encrypted key entries as passphrase candidates. If there is no match and no candidate, it throws `CryptAcquireCertificatePrivateKey` with `kCryptENoKeyProperty`. Otherwise it keeps the certificate, works out the key type and size, and either opens an unencrypted key at once or waits for `setPin` to try each candidate. So a certificate whose key sits on a token has no path to success. This holds whether the certificate itself came from the token or from a file in My.

I see two cases. The first is a certificate that came from the token. It has no file in My, so `certificate.selectedFile()` is empty, and its key can only be on the token. I go straight to the token lookup in that case and skip the file search. The second is a certificate that is in My as a file while its key is on a token. There I keep file keys first and try the token only when the file search finds nothing. A missing token then still ends in the same `kCryptENoKeyProperty` error as before.

I want the token logic to sit beside the file logic rather than inside it. The `platform::findTokenKey` lookup (from `pkcs11store.h`) takes the certificate's DER and returns a shared `TokenKey`. I keep that object in a new member `m_token`. A private `useTokenKey` stores the token and records the certificate. If the token is already open (no login needed) it takes the token's EVP key straight away; otherwise the key counts as encrypted, pending the PIN. The key-type and bit-size code I move into `rememberCertificate`, so both paths share it. I don't want to turn the token key into a fake candidate buffer, because the key can never be loaded from bytes.

For `setPin`, an already open key still returns true. With a token, the PIN goes to `login`, which raises an Ex naming the token on a wrong or locked PIN. After login I take the EVP key. Unlike the candidate loop, this does not return false for a bad PIN, because the token's own error is more useful. In `requireOpen`, a token key that is not logged in throws `tokenPinNeededMessage` with the token label instead of the generic `kNteBadKeyState`.

Lifetime matters. The EVP key from a token probably depends on the token session held by `TokenKey`. So the destructor must release `m_key` before `m_token` goes. I can't rely on member order, since `m_token` is declared last and is destroyed first. For that reason I write the destructor out and reset `m_key` explicitly. In `clear()` the key is already reset before `m_token.reset()`, which keeps the same order. The header needs `<memory>`, a forward declaration of `platform::TokenKey`, the new member and the two private helpers. The doc comments should mention the PIN and login behaviour.

Tests should cover these cases. A certificate with no file and a token key that needs no login is acquired and opens at once. With a login-required token, `requireOpen` throws the PIN-needed message until `setPin` succeeds. A wrong PIN raises an Ex with the token label. A My certificate without a key file falls back to the token, and without a token it still throws `kCryptENoKeyProperty`. Destroying or clearing the object frees the key before the session.